The memory benchmark still calls the library and manuscript commands through the main window (`main.Library()`, `main.Manuscripts()`). Those commands now belong to the app's commands object, not the form. The benchmark should reach them there so it keeps building and measuring the same thing.

Right now the benchmark starts a shown window, takes `TfrmMain& main`, and goes through the form to open the library and to open each listed manuscript. It calls `main.Library().OpenLibrary(library)` and `main.Manuscripts().munFileOpenClick()`. The command objects are moving off the form and behind `app->Commands()`, which returns a `TMainCommands`. So these calls have to follow them. The test fixture, the other benchmarks and the tests are being switched the same way.

I'll keep `main` for everything that really is the view: `DocTree()`, the doc list and `ListEveryFolder`. I'll take a separate `TMainCommands& commands = *app->Commands()` next to it, and include `app/commands/TMainCommands.h`. This mirrors the compaction and folder-click benchmarks, so the pattern stays uniform. Behaviour should not change. The failed-open early return of 1 stays, and the resident-memory readings stay where they are. The `commands` reference is taken after the window is started and before the `empty` reading. A build of the benchmark target is the real check, plus a run to see that the memory numbers still come out.